Several windows centre themselves in their own slightly different ways. The splash screen, scan notice, check-number window, audio CD window, catalogue import and batch windows each copy the same screen or owner maths. Placement should behave the same everywhere and be maintained in one place, so that fixes apply to all windows at once.

Right now the SplashWindow constructor asks QGuiApplication::primaryScreen() for its available geometry and moves so that its rect's centre lands on that geometry's centre. That happens just after setFixedSize(sizeHint()), so the size is already final. CheckNumWindow::centreOn, CatalogImportWindow::showEvent, AudioCdWindow::showEvent and ScanNotice::showEvent all repeat the same centring with small differences. Some use the primary screen and others use the widget's own screen(). Some check the owner's visibility and some don't, and some track a first-show flag. I want one shared helper in widgets/Centring.h, with centreOver(widget, owner) for immediate placement and centreOnFirstShow for windows that place themselves when first shown.

For the splash window I pass nullptr as the owner, so it falls back to the screen, as it does today. I call it after setFixedSize so the rect is correct. The helper presumably handles a missing screen gracefully, as the old null check did, but I should confirm that. The QScreen and QGuiApplication includes become unused. A test should check that a splash window with no owner ends up centred on the available screen area.